Two copies of the app run by the same user, one from a desktop session with XDG_RUNTIME_DIR set and one started by cron or su without it, keep their instance-lock names in different folders. As a result they do not meet. If the data folder is renamed aside and put back, the lock file no longer stops the second copy, so both run on the same data. Every copy of a user should find the lock names in the same place whether it has a runtime folder or not. The runtime folder should serve only as a last resort.

Right now `names_folder` tries XDG_RUNTIME_DIR first. It opens it with `safe_folder_at`, checks `private_folder`, and if that passes it makes or opens "velmora-eu" inside. Only if that fails does it go on to the state home, then the cache home, each reached through `base_folder` and `safe_folder_at` with the trust flag set. That makes the result depend on the environment of each process. A desktop copy lands in the runtime folder, while a cron or su copy, which usually has no XDG_RUNTIME_DIR, lands in the state folder. The names exist so that copies meet even after the data folder has been renamed aside and a fresh one made, where the lock file alone cannot tell. With two places they never meet, so the protection fails exactly in the mixed case.

The fix is to reorder the search. State comes first, cache second, and the runtime folder last, still only when it is the user's own 0700 folder. The home folders come from the home directory, which every copy of the user resolves the same way. The runtime folder is available only to session processes. I could instead try to make both places agree, for example by looking in each for existing names. That needs a cross-check between folders and still races when two copies start at once, so a single fixed order is simpler. I keep the runtime folder as a fallback because it still beats having no private names at all when the home folders are untrusted.

Some edge cases follow. If the state folder sits under a folder owned by another user, the cache folder must be chosen. If both home folders are untrusted and the runtime folder is the user's own 0700, names go to the runtime folder. If the runtime folder belongs to another user, or is mode 0777 or 0755, it must still be refused. The lock then reports `without_private_names`, and nothing named "velmora-eu" should appear in that runtime folder. The temporary folder is never used.

The comment above `names_folder` needs to describe the new order and say why the home folders come first. The test comments describing where names live need the same update.

On the tests, the parameterised names test has to change. The case of a user-owned runtime folder should now expect "state", not "runtime". The rejected-runtime cases stop being informative once state is trusted, since state wins anyway. So I move them into the no-private-folder test, which loops over no runtime folder, another user's runtime folder, a 0777 one and a 0755 one, with both home folders under another user's folder. Each must hold the lock with no private names, leave no "velmora-eu" in the runtime folder, refuse a second copy, and allow a new copy once the first is released.

To reach the runtime-only case, the test needs a controllable owner for the cache's parent folder as well. I add a cache owner field and a cache parent folder that gets chown'd, and add an "only the runtime folder of the user" case with both home parents owned by another user. Last, a new test should pin the actual bug. For each order, the first copy takes the lock with or without XDG_RUNTIME_DIR, the data folder is renamed aside and recreated, and the second copy, with the opposite runtime setting, must see busy. That test needs no root.